The vendor queries in the survey still use a C-style interface. Each one takes the device list and a pointer to a fixed 100-character buffer, and returns an int code. A null buffer is legal, the caller has to zero-fill the buffer first, and "capacity" quietly sets how long an answer the key may send. Failures reach callers as one of three numbers, with nothing saying why. We want each query to return its hex text or a failure describing what went wrong. The length limits should become stated rules of each query, not side effects of buffer sizes.

Today every vendor query has the type int (*)(HidDeviceList&, VendorText*). It writes NUL-terminated hex into a 100-character array and returns kQueryTextWritten, kQueryNothing or kQueryTooShort. The helper Send caps the allowed answer length at the smaller of a capacity and the response vector's size, and passes that through a length pointer to SendVendorMessage. So the longest answer each query accepts is hidden inside buffer sizing. The test file even names this: "selectCapacity", and a comment says the identify length "still holds the capacity of 30". Callers also have to handle a null buffer, which is why there is a test that a nullptr buffer gives kQueryNothing and sends no APDUs, and a fuzz check that it gives kQueryNothing.

I am changing the header so a query is base::Result<std::string> (*)(transport::KeySession&), named VendorQuery. The failure kinds carry the meaning: the exchange's own failure, kIsoStatus with the status word when a required command is refused, kTooLarge when an answer is longer than the rule allows, and kMalformed when the answer is short or unexpected. The old capacities become explicit maximums in the implementation. Version answers are 16 to 30 bytes, identify is 16 to 30, the short SELECTs allow 25, U2F 30, PIV 1024, NDEF 1023, and the fingerprint module's answer is exactly 7 bytes. SendExpectingSuccess enforces 9000 and the maximum after the answer arrives, so no buffer size is involved. I could have kept the int codes and only swapped the buffer for a std::string out-parameter. That would keep the null-pointer case and the lossy three-way split, so returning a Result is the cleaner choice.

The test file has to follow. Query becomes an alias of VendorQuery. The three result constants leave the public header, but the tests are written around the tables' three outcomes, so I define them locally in the test's anonymous namespace. RunQuery then maps a Result back to an Outcome: text gives kQueryTextWritten with the string, kMalformed gives kQueryTooShort, and anything else gives kQueryNothing with empty text. This mapping is deliberate. kTooLarge and kIsoStatus both fold into "nothing", which is how the old code treated an over-capacity answer. The existing table cases therefore keep their expected values unchanged. RunQuery also now passes session.session() where it used to pass the list itself.

The null-buffer test goes away, because a null buffer can no longer exist. The comment in the no-key test about identify's length holding a capacity of 30 is wrong now, so I drop it. The wording "capacity" becomes "the most" in the identify case label, "the rule allows" in the SELECT-overlong test name, and "maximum" in its field. The SELECT boundary checks stay as they are: a size equal to the maximum still yields "0809", and one byte more still yields nothing. Those boundary checks are now the test that pins each query's rule, and they matter more than before because the limit is a stated check rather than an accident of buffer size.

The fuzz target needs the same update. It loses its null-buffer check and its strnlen termination check. In their place it checks that any text is at most 64 characters: identify's 30 bytes plus the status word, in hex. It also still checks that the text is hex. Other callers of these queries, probably the survey's row writer, need a look so they stop zero-filling VendorText and handle the Result instead.

Edge cases to keep an eye on: the NDEF query now returns an empty string on success rather than writing no text, so the empty-text expectation has to mean success and not failure. Identify answers of 15 bytes with 9000 must still be kMalformed, so they map to 2. And with no key present, every query, identify included, must give kQueryNothing. The tests should pin down the boundaries and the three-way mapping.